When a creature carrying a throwable dies, is deactivated or is released, it keeps its grip. The throwable's Holder link and the creature's Held link go stale, so the object stays attached to a holder that no longer acts. On any of these events the holder should let go of the throwable.

Today the header declares SetHolder and HolderOf for the holder link, and ClimbableAttach and ClimbableRelease for climbable creatures. Nothing in it covers breaking the link when the holder itself leaves play. Probably the death, deactivation and release paths each leave the throwable's Holder and the holder's Held pointing at each other. I want one shared routine, keyed on the holder's ActorRecord, that clears both sides. Each of those paths can then call it, rather than repeating the clearing inline in three places. It has to act only when the held object is a throwable. Anything else the holder carries, such as a climbing relationship, stays as it is, because those have their own release logic.

I still need to check where deaths, deactivations and releases are handled so I can call the routine from each. It should do nothing when Held is already empty. A test should kill a holder that carries a throwable and confirm that both links are cleared. It should do the same for deactivation and for release. It should also confirm that a non-throwable held object is left untouched.